The pose interpolation tests draw compiler warnings: one picks an animation mode from either an enum value or a character literal in a conditional, and another indexes the frame buffer by adding constants that probably come from different enumerations. The test build should compile cleanly under strict warnings without changing what the tests check.

In InterpolationMatchesAnIndependentReference the mode is `round % 2 ? HUMAN_ANIM_ONCE : 'L'`. One arm is an enumerator and the other a plain char, and compilers warn about mixing enumerated and non-enumerated types in a conditional. In LoopsBlendBackToTheFirstFrameAndOnceOnlyEndsOnTheLast the index `HUMAN_FRAME_VALUES + HUMAN_FRAME_FIRST + 2` adds enumerators that are probably from separate enums, which newer C++ deprecates and warns about. Elsewhere the same cleanup moves the explosion volume constants out of an enum into constexpr ints. I won't do that here, because the human frame and animation constants belong to the drone headers, which other code shares.

The smallest fix is local casts to int32_t. I cast both arms of the conditional so the result is plainly int32_t, which matches a.mode. In the index I cast HUMAN_FRAME_VALUES so that the sum is integer arithmetic from the start. None of the values change, so every expectation in both tests stays the same and the tests still pin down the same behaviour. The one thing to check is that the build actually comes out warning-free.